The window cannot keep a poem. There is no way to save the current poem to a file or load one back, open the bundled collection of recordings, paste a poem code from the clipboard, or store and reopen the reader's own verses. Sound playback also has no way to tell the form that it has finished. We want all of these to work from the menus and buttons. The form should reach dialogs, the clipboard and sound through something the tests can script, so the behaviour can be tested without a desktop.

Right now Form is built only from Engine, DisplaySettings, Surface and FormControls. None of these can open a file dialog, read the clipboard or play a sound. WindowState keeps only the choices in use today: melodyChoice, soundMode and saveCounter. The exit menu item is wired straight to QApplication::quit. So there is nowhere to put the saving and collection handlers.

I will pass a Platform reference into Form's constructor and store it as platform_. Form must not call Qt directly, because the gtest harness builds a Form with a RecordingSurface. The harness will build its Platform from a ScriptedPlatform, and MainWindow will take an optional Platform*. If it gets none, it builds its own from QtPlatform, QtSound and EspeakSpeech, and the sound's completion callback calls form_->playbackDone(). WindowState needs a proposed file name (starting at "zoravi1.orn"), the current collection slot, and recordingRoot, which is the folder holding zbirka/ once the collection menu finds it. The public handlers are savePoem, loadPoemFile, openCollectionMenu, chooseCollectionEntry(row), openCollectionEntry, openOwnVerses, storeOwnVerse, pastePoemCode and ownVerseFile. Private helpers build the FileDialogSetup, list candidate sound roots and resolve a collection file. applyBackgroundPresets probably factors out what chooseBackground already does, so loading a poem can reuse it.

Every caller of the constructor must change: MainWindow, the test harness, and probably other places. The edge cases are a cancelled dialog (nullopt), a missing zbirka folder, and an empty clipboard. Tests should use ScriptedPlatform to pin the proposed file name and how it moves forward, the dialog filters, and what happens when a collection row is chosen. They should also check that nothing changes when a dialog is cancelled.